The Car JAMs window is a plain modal dialog. It has its own Back button, its own way of running model actions and showing their messages, and no Edit menu. Changes to the painting therefore cannot be undone from the menu the way they can in the value editors, and the window looks and behaves differently from its siblings. The Helmets window has the same problem. Car JAMs should share the common editor frame: the same Back button and row, the same menu with undo and redo over the painting's history, and the same handling of messages after an action. This matters so users get one consistent way of working across the editors.

Today TJamForm derives from QDialog and sets its title and modality itself. It keeps its own reference to EditorServices and builds each button with a local lambda. It creates a bold Back button in its own row and routes every model action through a private act() that takes a std::function. That helper shows the new state before the prompt's messages appear. After each action the window refreshes itself through showTeams() and showSelection(). All of this repeats work that the editor windows already get from a shared base. EditorWindow is itself becoming a WindowFrame subclass that supplies the Back button, the button row and the menu, so the JAM window should move onto that same frame instead of keeping a second copy.

I'll make TJamForm a WindowFrame and pass the services and the "Car JAMs" caption to its constructor. The hand-made button helper, m_back, backButton() and m_services all go, because the frame owns those now. Buttons come from addButton(), and the right-hand column ends with buttonRow(). I replace showTeams/showSelection with an override of showState(), which shows the selected lines and the painting and which the frame calls after an action or an undo. Filling the team list stays separate as fillTeamList(), since that depends on the record rather than on each undo step. The list lambda now takes an already translated QString.

Tests that used backButton() need to move to the frame's equivalent. A test should check that undoing from the Edit menu restores the previous painting and that the window then shows it. It should also check that messages from import and export still come after the new state is on screen, and that the painting survives between openings until another game is located.